A few lines in the TCP relay source (RetransmissorTcp) are much longer than the rest of the file. One is the bind-and-listen condition in the constructor; the others are single-line if and for bodies in the executa loop. They are hard to read and do not match the project's formatting, which makes reviews and diffs noisier. The file should be reformatted to fit the usual line width, with no change in behaviour.

This is a formatting pass only. In the constructor, the check that binds the socket to the random loopback-style address and then calls listen with a backlog of 16 sits on one long line. I break it after the first operand of the && so the listen call goes on its own continuation line. The short-circuit order stays the same: listen runs only when bind returns 0. In executa, the loop that calls surdo on each pair's programa, and the if that calls repassa from programa to servidor when the POLLIN, POLLHUP or POLLERR bits are set, each put their body on the same line as the condition. I move each body to its own indented line without adding braces, which matches the neighbouring if that already wraps its repassa call that way.

I keep the changes to where the formatter wraps lines and do not restructure anything. For example, I do not merge the two repassa checks or add braces everywhere, because that would mix semantic edits into a whitespace-only change. The risk is low, but I need to check one thing: an unbraced body moved to the next line must still be the only statement the if or for controls. No test needs to change. The existing relay tests should still pass, and a build with the project's formatter check, if there is one, should come out clean.